The preview never shows subtitles, even when the user has chosen some for the conversion. The output burns them into the picture, so the preview should show the chosen subtitles burned in the same way. Then users can check timing and placement before they convert.

Right now PreviewPlayer::start opens the picture clips, sets the picture plan (BGRA pixels, the chosen frame rate) on pictureTrack_, and then wraps the track in SerialPictures. Nothing draws text onto the frames. The conversion job already opens a BurnedSubtitles against the clips, the probed inputs and the picture plan, then hands it to the track's fitter as an overlay. The preview can reuse that same path rather than grow its own renderer, so it matches the output. I'll give start a SubtitleChoice parameter that defaults to empty, which keeps existing callers working. I'll open subtitles_ right after setOutput(plan), so the plan it gets matches the frames, and then call setOverlay.

If opening fails, start has to release and return false with error_ set, the same way it handles a source that won't open. The fitter holds a pointer to subtitles_, so the member must be declared before pictureTrack_ and outlive it. A test should play a short grey video with an SRT line and check two things: bright pixels appear in the lower half while the line is due, and none appear after it ends.